Screen readers cannot locate text in the editor's text area on screen. Today the accessible text interface reports an empty rectangle for every character and "no offset" for every point. Magnifiers can't track the caret, and touch or mouse exploration can't read the character under the finger. The wanted behaviour is that a character's on-screen box and the character at a screen point are both reported correctly.

The accessible text interface stubs out characterRect and offsetAtPoint. It always returns an empty QRect and -1. The area already has hitTest for the point-to-place direction, but it is protected, so the accessible side can't reach it. I'll move hitTest to public next to document(). Then offsetAtPoint maps the global point into the viewport, returns -1 when the point falls outside viewport()->rect(), and otherwise converts the hit place to an offset. For the other direction I'll add a public characterRect(TextPoint) on TextArea. It walks rows(), finds the row for the line and asks its layout for the visual line containing the column. It takes cursorToX at the column and at the column plus one, then offsets by kMargin and row.top. The result is in viewport coordinates, and the accessible side maps its top-left to global.

There are edge cases. At the end of a visual line, or of the line itself, there is no next character, so I use the font's average character width. If the line isn't among the rows on screen, or the visual line is invalid, the result is empty. The test should check that a character's rectangle is non-empty and that a point inside it maps back to the same offset.